When the program disables a command button that has the keyboard focus, Qt moves the focus on to the next control. A key the user meant for that button, such as Enter or Space, then acts on a different control. The focus should stay put in the window, where a keypress does nothing. When the button is enabled again, it should get the focus back unless the user has moved it in the meantime.

CommandButton is a QPushButton subclass. Today it only overrides keyPressEvent, so that Enter and keypad Enter click the focused button the way Space does. When the program disables it while it holds the focus, Qt's default handling passes the focus to the next child through focusNextPrevChild. Any key the user presses right after that lands on an unrelated control. I will override focusNextPrevChild so that while the button is disabled it parks the focus on its window instead of moving it along. A new m_parked flag records that this happened. A changeEvent override watches for EnabledChange: on re-enable, if m_parked is set and the window itself still has the focus, the button takes the focus back. In every case m_parked is cleared.

Parking on the window is better than simply refusing to move the focus, because a disabled widget cannot keep the focus anyway. I still need to check in the source that focusNextPrevChild really is called on the disabled widget in this path. The edge cases are these: the user clicks or tabs elsewhere while the button is disabled, and the button is enabled again without ever having had the focus. A test should disable a focused button, check that the focus is on the window and that Enter reaches no other control, then re-enable the button and check that the focus returns. It should also check that the focus does not return once the user has moved it.